The pill router cannot be used from QML. Its only constructor needs a state object passed in by reference, so the root view cannot declare a router and hand it the application state. Its page names are also lowercase, and QML cannot refer to enum values that start with a lowercase letter. I want the root view to declare the router itself and point it at its AppState. The first page should still come into view, and report its size, one turn after that state is set. Page values should be usable from QML. The existing tests, which drive the router through a fake state, must keep working.

Today PillRouter holds a PillStateAccess by reference. The constructor reads the flags at once, picks the first page with choosePage, and calls stateChanged. The page appears and reports its size at the next settle. Every action (expandRecordingPill, collapseRecordingPill, toggleIdlePill, completeOnboarding) calls through that reference without checking it. This works from C++, but QML needs a default-constructible object whose inputs are properties. A reference member also cannot be empty or reseated, so it cannot serve a property that is set after construction.

I could keep the router in C++ and give it to the view as a context property. But the router belongs to the root view, and how long it lives should follow that view. So I am adding a parent-only constructor and an appState property. The reference constructor stays, because the tests build the router over a fake state and should not need an AppState. setAppState wraps the AppState in an AppStatePillAccess owned by the router, with a callback that calls stateChanged. I should check that the adapter takes that callback and fires it on every relevant AppState change. If it doesn't, I need to write it that way. Because the header only forward-declares PillStateAccess, the unique_ptr forces the destructor to be defined out of line in the source file.

Both construction paths go through a private follow(). It stores the pointer and clears m_appeared, so whatever state is followed next shows its page and reports at the next settle. It then reads the flags into m_settled and chooses the page. It emits pageChanged only when the page actually differs, then schedules a settle. With no state it stores null and returns. m_page now defaults to Idle, so a router with nothing to follow shows the idle page. Setting the same AppState again returns early and emits nothing. I keep the AppState pointer in a QPointer so the getter reads null if that state goes away. The adapter, however, holds the state itself, so the root view's state presumably outlives the router. That still needs a look.

Since m_state can now be null, every use is guarded. settle returns without reporting when there is no state. toggleIdlePill returns early because it needs the current expanded flag. expandRecordingPill, collapseRecordingPill and completeOnboarding skip the state call but still emit their size report, as they do now. When a null state is followed, m_appeared is cleared and the page stays where it was. When a real state is followed later, it reports as a first page.

The enum values become Onboarding, Settings, ExportView, RenameSheet, ExpandedRecording, CollapsedRecording and Idle. That follows QML's rule that enum values must start with an uppercase letter. StreamViewModel's ScrollTarget gets the same treatment alongside this. Every C++ and QML reference to the old names has to change: the rules and cycle tests, and any QML that switches on the page. The header comment about first-page timing moves to setAppState, and the reference constructor is documented as needing stateChanged calls on each change.

The current tests should pass unchanged apart from the new names. The new tests should pin down four things. A default-constructed router is Idle and reports nothing across a turn. Setting appState reports the first page's size exactly once, one turn later, and changes page only if the page differs from Idle. Setting the same AppState twice emits no second appStateChanged. The actions on a router with no state report their sizes and do not crash, except toggleIdlePill, which reports nothing.